The payload-section test helpers build their readers with no way to pass in where messages go. A section read can raise a message or an older-file question, and today that goes straight to the global message box. Tests need to control this: by default a read should fail if any message appears, and a test that expects a message should be able to supply its own receiver.

Today ReadOne builds a PayloadReader from only the cursor and the version, and ReadSections just forwards to ReadOne over PayloadSections10To36. The reader is now taking a Reporter, and Get_FileData_Ver sends its warnings and its "Get_FileData_Ver_Error" message to that reporter instead of MsgBox. So these helpers have to accept one and pass it through, or they stop compiling. I add a Reporter& parameter to both ReadOne and ReadSections, after the version, with a default of NoMessagesExpected() from support/fake_messages.h. That way existing callers stay unchanged and still fail loudly if a read starts to complain. A test that wants to check a warning or answer a question can pass its own fake.

Making the parameter required would force every round-trip test to name the default, which adds noise. The helper in the separate payload-walk test file builds its reader directly, so it passes NoMessagesExpected() explicitly. The InitData and GetCurAllData call sites in the model tests need the same argument. A test should confirm that clean round trips raise no messages and that a supplied reporter receives what the reader reports.